The actual-distance dialog still hooks its two station frames through the old OnExit callback. The station frame now reports leaving as a signal instead, so the dialog must react to it to restore the station in the start and end grids. If restoring fails, the error should still reach the user.

Today the constructor assigns lambdas to FrStacja1->OnExit and FrStacja2->OnExit, and each calls RestoreStation with its grid (sgPoczatkowa or sgKoncowa). TFrStacja is switching from callback members to Qt signals. FieldLeft and FocusLeft now emit exited(). That means the assignments no longer fit the frame's interface, so I connect to &TFrStacja::exited instead, with the dialog as context object. The catch is exceptions. A callback's throw used to propagate straight back to the frame. Across a signal, an exception thrown inside a slot should not unwind through Qt's emit. So the frame offers RefuseThrough: it catches whatever the work throws and keeps it, and FieldLeft or FocusLeft rethrows it after the emit. FocusLeft also wraps this in ShowErrorsOf.

So each slot wraps its RestoreStation call in FrStacjaN->RefuseThrough on the same frame that emitted. Wrapping it in a different frame's RefuseThrough would lose the error. Only the first refusal is kept. The other handlers, such as OnChange and OnSelectNext, probably need the same move where they touch TFrStacja. A test should check that leaving each field restores its own grid, and that an exception from RestoreStation reaches the caller of FieldLeft.